When the game is started a second time, the second copy just exits, and the window already running stays hidden or minimised, so it looks as if nothing happened. The running window should come to the front and be restored if minimised. Also, falling back to software rendering happens silently, and that should be reported.

Right now the graphics layer can only minimise its window, with minimize_window. It has no call that brings the window forward. On the other side, the main loop is about to learn from the instance layer that another start asked for the window. So I need a small raise_window next to minimize_window, and I'll declare it in the header. It returns early when there is no window. If SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED, it calls SDL_RestoreWindow first. That matters because SDL_RaiseWindow alone probably won't un-minimise the window on every platform. After that it raises. I don't want to always call restore, because a maximised window should not be pushed back to its normal size.

While I'm here, graphics_open quietly drops to SDL_RENDERER_SOFTWARE when the accelerated renderer with vsync can't be created. I'll print the SDL_GetError reason before the fallback. This matches the new "no sound" messages in the mixer. If the software renderer also fails, the existing error path stays as it is. To test it by hand: start the game, minimise it, then start it again. The first window should restore and come to the front.